In the main window, some captions do not fit their controls when the system font is wider than the one the layout was sized for. The render row under the pages is affected: the auto-regenerate box, the Render button, the rendering lamp, the progress bar and the peak check. So are the wave view choices under the waveform. Text gets cut off. Every caption should show in full while the layout stays close to its usual look. Error boxes also need a way to be diverted during unattended runs, so an automated check is not blocked waiting for someone to click OK.

Right now BuildShell gives the four render-row params in kShellControls fixed rectangles. The Render push button gets its own kRenderButtonPlace. In BuildWaveGroup, ViewTrackBar gets a fixed 100 px and each view radio button gets a fixed 50 px, placed one after another with a running x. Every one of those widths was picked for one particular font. Nothing checks what the text actually needs, so on a platform or style with wider glyphs the captions get clipped. A fixed geometry never grows.

For the render row I want to keep the usual positions as the default and only widen a control when its caption needs more room. I'll turn the table into name-plus-place entries covering all five widgets, the Render button included. After construction I'll walk the row left to right. Each x is the larger of its usual x and the previous right edge plus a small gap. Each width is the larger of its usual width and the caption's need, and it then pushes the rest of the row along. I look widgets up by object name with findChild. That lets the one loop handle both ParamWidgets-created controls and the hand-made Render button. The params are still created in BuildShell through a separate id list, without geometry.

Measuring has to happen after fonts are final. So the placement runs after CompactStyle::Apply in the constructor, not during BuildShell. Otherwise I'd measure with the wrong font. For a QPushButton I use the text's horizontal advance plus a small padding rather than sizeHint, because the style's sizeHint for push buttons usually includes a generous minimum width. The page builder takes the same approach. For other QAbstractButtons, such as check and radio boxes, sizeHint already includes the indicator, so I use it. The progress bar has no caption, so its width stays at its usual width. One risk: if a name in the table ever drifts from the objectName a widget gets, findChild returns null and the dereference crashes. The names have to match exactly. The test will catch a mismatch right away.

For the view choices a hand-rolled loop would be awkward, because the track bar must take whatever is left. An HBox layout inside a container the width of the wave view fits this well. The track bar gets stretch 1, the radio buttons keep their hinted widths, and margins and spacing are zero so it still looks like the old tight row. This stops matching the original coordinates exactly, which is acceptable. The one fixed constraint is the total width.

Separately, ShowErrorBox opens a modal QMessageBox, which blocks headless or scripted runs. I'll add a std::function sink on MainWindow, set through SetErrorSink in the header. When the sink is set, the message text goes to it and no box is shown. Otherwise nothing changes. The header also needs the PlaceRenderRow declaration, and a Widgets() accessor so tests can reach the params.

The tests should pin down that no caption is clipped. For labels, push buttons and other buttons, compare the available width with the text's measured need, trimming trailing blanks from labels. They should check every page at the start size, including the render row and the view choices. They should also confirm the Render button still triggers a render after moving. The page file is being tightened at the same time, so the page-level fit check covers both changes.